The list's context menu offers "元に戻す(&U)" (revert) even when the open page or sub-album has no unsaved changes, or when nothing is open to revert. It should be enabled only while there are unsaved changes to undo, so the menu never offers a command that does nothing.

ListMenuCommands::Prepare runs each time the list's menu is about to open. It builds the menu facts with ListMenuFactsOf(list_, cache_), passes them to ListMenuAdditionsFor, and uses the result to set goToDay_ and cacheUpdate_. Nothing in Prepare touches the revert action, so its enabled state currently has no link to the album's modified flag. The facts probably cannot carry that flag, because ListMenuFactsOf only receives the list and the cache. So I give the facts a modified field and fill it from album_.modified() in Prepare. The rule itself goes into ListMenuAdditionsFor: enabled only when shows is kContainer and modified is true. Prepare then sets the popup menu's revertAction() to match.

Keeping the rule in the pure function, rather than checking album_ inline, means it can be unit-tested the same way as the other items. The tests should cover three cases. An unmodified container gives disabled. A modified container gives enabled. A modified page list still gives disabled, since nothing is open to revert there.